Crash reports resolve an address to module+offset only when it lies in the plugin image itself, or in one of a few recently released plugin images. Addresses in modules a plugin loads, directly or through other modules, come out bare and are charged to no request. Every module an examination brings in should be named in crash reports and charged to the request that brought it in, and a released module should say so.

Today NoteExaminedImage keeps two things. One is a single examined_image, which is overwritten each time. The other is a ring of kReleasedNotes slots that is filled only when the released flag is set: the new image's addresses are reserved and the reservation held by whichever note gets pushed out is freed. This assumes one image per examination. With dependent modules arriving, one note per examination is not enough. Instead of adding a second ring, I'm moving to a single table of kNotes entries, each carrying a released flag. NoteImage fills the next slot round-robin. NoteReleased finds a live note with the same range, marks it released, and reserves that range.

A few edge cases. An empty range (end <= start) is not noted. A range that is already noted and still live is not noted twice. When a slot is reused and its old occupant was released, that reservation has to be freed first; otherwise the reserved addresses leak. DescribeAddress has to read the released flag from the note. The test should pin down that a name goes through NoteImage and then NoteReleased and still reads whole with ", released". The test then clears the table itself.